The colour map kept with each picture's fingerprint is too coarse, at 16 × 16 places, to judge place by place whether one picture's colours could have been made from another's by an edit. It needs a finer map for that. Whole-picture colour judgements must keep their present cell size, and stored prints must be recognised as outdated.

Today `colourMapEdge` is 16, so the detail's colour map is 16 × 16 places. The colour code in CopyColours uses that edge directly as its cell count. A new place-by-place comparison, which fits per-channel gains and an offset between the two maps, wants more places to work from. It steps over the 128-pixel detail at `detailEdge / colourMapEdge`. So I am raising `colourMapEdge` to 32, which keeps that step a whole number.

The map changes in size and meaning, so prints stored under the old layout cannot be read as the new one. I bump `version` from 3 to 4 so they are rebuilt. CopyColours must not silently move to 32 cells. Its thresholds are set per cell, so I pin it at 16 cells and average 2 × 2 places into each one, with a static_assert that the edge divides evenly. A test should check that the averaged cells match what the 16-edge map gave before.